When someone runs an add against an archive that does not exist yet and nothing gets stored, for example because every file name was mistyped, an empty archive is still left on disk. The next command then treats it as a real archive. If nothing is stored, an add that created the archive should leave no archive behind and should say so. A writer that was waiting on the same archive must then report that the archive is missing, not use a file that is gone. Separately, records that share a name should come out in the order they were added, identically on every system.

Today `lock_archive` locks the open stream and then compares its identity with whatever file the path now names. This catches a compaction that renamed a new archive over the name. If `plat_path_id` fails, the check treats that as success and returns QAR_OK. That was harmless while nothing ever removed an archive. But the tool is about to delete an archive that an add created and left empty, and it does so while still holding the writers' lock. A writer blocked on that lock would then wake up holding a file with no name and carry on writing into it. So the check needs to separate two cases. If the path has no identity but still exists, I keep accepting it as before. If the path no longer exists, I close the stream and go round the loop to reopen. That reopen fails, and the caller reports a missing archive. A failure of `plat_stream_id` on the locked stream itself stays an early QAR_OK, as it effectively is now.

For the tool to delete only an archive it made, the library has to say whether this open created the file. In `qar_open_with`, QAR_CREATE_NEW creates when `create_archive` returns QAR_OK. In that branch I set the flag from that status. QAR_CREATE goes through `open_or_create`, which returns early when it finds a non-empty file, and there the flag must stay at its initial 0. When `create_archive` returns QAR_EXISTS, another process won the race to create the file, and this open must not claim it. So I pass an out parameter into `open_or_create` and set it from `status == QAR_OK` only on the create path. The result is stored on the handle and exposed through `qar_archive_created`. Probably the handle struct needs a `created` field declared next to `writable`.

Deleting the file belongs in the tool, not the library. Only the add command knows that nothing was stored, and the library should never remove a file on close. Before removing, the tool also checks that the archive is still new and empty and that the name still refers to the open file. That way a compaction by someone else is never undone.

The snapshot sort currently uses `std::stable_sort` by name, so records of one name follow the order they sit in the directory. I would rather pin the tie-break to the record's `index`, the order records were appended in. That makes what is listed and extracted the same everywhere, without depending on directory layout or on how a stable sort is implemented. With a total order, plain `std::sort` is enough. The header comment on the snapshot should say that records of one name keep their added order.

While I am here, the error from `qar_entry_at` formats the position with `%zu` alongside the base name. I am dropping the number and keeping only the file name, so the message no longer depends on how the formatter handles `size_t`.

Tests should cover the following. An add of only nonexistent files to a new path leaves no file and prints the "not created" message. An add to an existing empty archive keeps the archive. `qar_archive_created` is 1 after QAR_CREATE_NEW, 1 after QAR_CREATE that made the file, and 0 when the file already existed or the create lost to QAR_EXISTS. A second writer that was blocked while the first removed the archive fails with an open error rather than writing. Several records of one name list in the order they were added. `qar_entry_at` past the end returns QAR_INVALID with the new text.